The test support code for launching the programs under test has grown untidy. A child left running writes its output to files named from the test's pid and a counter in the system temp directory, and it has to delete them by hand. Tests that run a program in a scratch directory keep spelling out the same options: that directory, HOME pointing there so no user settings are read, and DISPLAY unset. Accessors for a program and a screenshot location that no test needs remain. I want a smaller helper with one way to do each of these things.

Today `Running` builds its output and error paths with `temp_name`, which joins the system temp directory, the pid and a static counter. The destructor stops the child if it is still running and then calls `fs::remove` on both paths. `TempDir` already gives a fresh directory that is removed with everything in it. So I give `Running` a `TempDir` member and take its paths from `files_.file("out")` and `files_.file("err")`. Cleanup then comes from member destruction, which runs after the destructor body has stopped the child and `collect` has read both files. `temp_name` goes away.

Member order matters here. `pid_` is set in the initializer list by calling `spawn` with `files_` paths, so `files_` must be declared before `pid_`. That way the directory exists before the child starts. `TempDir` also has to be a complete type, so `Running` moves below it in the header. While I am in there, I fold `alive` into a single `!done_` check after an optional non-blocking `waitpid`. I also drop `pid()`, but I still need to check that no test calls it.

I add a small inline helper that builds `RunOptions` for a directory: that directory as the working directory, `HOME=` set to it, and `DISPLAY` removed. The program and source-tree accessors become inline returns of their compile-time macros. That means every test source including the header needs those definitions, which the build probably already provides. `kadmer_look` and `artifact_path` go away, along with their definitions in the implementation file. I should search for remaining callers and see whether `KADMER_LOOK` and `KADMER_ARTIFACTS` can leave the build. Tests should confirm three things: `out_so_far` reads output while the child runs, `stop` still returns status and output, and the files are gone once the `Running` object is destroyed.